The request-head parser builds its results by listing values in the order the result struct declares its fields: the result code, then the request, then the consumed length. That makes the struct hard to change. Adding, removing or reordering a field could silently shift values into the wrong slots, or break every return site. I want the parser to set each field of its result by name, so the struct can evolve. Incomplete and refused heads must still carry no request and no length, and behaviour must stay exactly as it is today for every input.

Today `ParseRequestHead` returns a `RequestHead` through brace initialisation at every exit. The early exits pass only a `HeadResult` (`kRequestLineTooLong`, `kIncomplete`, `kLoneLineFeed`, `kNoTarget`, `kHeaderLineTooLong`, `kTooManyHeaderLines`), so they lean on value-initialisation to leave the request empty and the length zero. The one success path passes `kComplete`, the moved `HttpRequest` and `at` by position. All of this depends on `RequestHead` staying an aggregate whose fields are declared as result, request, length. That is the coupling I want gone, probably because the struct is about to gain or rearrange members.

I could write designated initialisers at each site. But they still need the struct to be an aggregate, and they still have to follow declaration order. Spelling out a local `RequestHead head;` and assigning `result`, `request` and `length` by name works whether or not the struct stays an aggregate. Eight exits all say the same thing, "not read, with this reason", so I'll fold them into one small helper in the anonymous namespace. It takes the `HeadResult` and returns a head with nothing else set. That keeps each exit a one-liner. The success path assigns its three fields explicitly.

The risk is in default construction. With `RequestHead{kIncomplete}` the remaining members were value-initialised, so `length` was zero. With `RequestHead head;` they are only default-initialised. If `length` lacks a default member initializer, the helper would hand back an indeterminate length. Before relying on this I need to check the struct definition. If it lacks initializers, I have to add them (for example, length zero) so that refused and incomplete heads still report no consumed bytes. Callers probably use `length` only on `kComplete`, but that still needs a look rather than an assumption. The parsing logic itself does not change: the line reads, the lone-line-feed checks, the header count bound and the carriage-return terminator all stay as they are.

Tests should pin down that every refusal and the incomplete case return the expected `HeadResult` with a default, empty `request` and a length of zero. Separately, a complete head should report `kComplete`, the parsed method and path, and a `length` equal to the bytes through the terminating carriage-return line. Extra bytes after the head should not be counted.